In the drawing code, getting the four corners of a shape and then mapping them through the optional transformation is written out by hand in four places. These are in the geometry routine (the rectangle fallback, the 'F' photo case and one more case) and in the block routine. Each copy repeats the same loop over m_contorno. That makes the four sites easy to let drift apart when one gets fixed and the others don't. I'd like that step expressed once, so every caller gets corners that are already transformed when a transformation is given. Drawing behaviour should stay exactly as it is.

Today each of those sites calls esquinas4(p, n, m_contorno) and then, if t is non-null, rewrites every corner with t->aplica. The body is identical everywhere apart from the loop variable name (c in geometria, x in bloque). The cost is that a future fix, such as handling a degenerate corner list differently, would have to be made four times. I'll add an overload of esquinas4 that takes a const Ctransforma* between the count and the output. It fills the output through the existing esquinas4 and then applies t to each point when t is present. Each site then becomes a single call.

I considered folding the transform into the existing three-argument esquinas4 with a defaulted null pointer. I'm choosing a separate overload instead because the plain version may have other callers that want untransformed corners. An overload leaves their meaning unchanged without relying on a default argument. I'm deliberately not touching the other branches that build m_contorno. The rectangle built from a centre and size has no transform applied in the lines here. The bloque branch that already transforms a contour built another way stays as it is too. Both build their corners differently, so they don't fit this helper.

On edge cases, the helper must still transform whatever esquinas4 produces, even if it isn't four points. The callers check m_contorno.size() != 4 afterwards, and in geometria also corta(m_contorno), and that check must keep seeing the same transformed data. A null t must leave the corners untouched. The new function has to come after the original esquinas4 so the call inside it resolves. A test should compare the new overload with the manual loop for both a null and a non-null transform, including inputs where fewer or more than four corners come back. It should also confirm that the 'F' case and the block outlines produce identical m_contorno values.